When a shapefile is converted into one IN4 file per record, a file is reported as written as soon as its write returns, even if it is not yet safely on the disk. Syncing every small file one by one makes big conversions crawl. The converter should report files as written only once they are all on the disk. If that final flush fails, it should report the failure and not count any of them as written.

Today the ShpIn4Writer interface has only newProject and write. The converter calls write for each record and treats an empty result as done. Each file gets its own sync inside the IN4 writer, and with many small files that is slow. I want the app writer to skip the per-file sync and sync each folder once at the end. For that the converter needs a point after the last record where the writer can put everything on the disk and report whether it worked. So I'm adding a pure virtual finish() to the interface. It returns empty when all written files are on the disk. Otherwise it returns a reason, and then none of those files is known to be whole.

Every implementation has to add finish(), including the test double, which can just return empty. ShpDbfToIn4 must remember which records it wrote, call finish() after the loop, and on failure move all of them into the unwritten list with that reason. In that case it should skip the renamed list and the notices. The app writer should probably fall back to a per-file sync when a folder cannot be opened. It should also restore per-file syncing when it is destroyed. A test should inject a sync failure and check that every written record is reported as unwritten.